The shared field readers for backend records take one JSON type, while the code that writes records works with a different, order-preserving one. A record cannot be read and written through a single value: callers have to convert between the two, which copies the data and can change key order. I want the model layer to use one JSON type throughout, so these readers and the null-writing helpers accept and return the same type the records use. The readers must behave exactly as today.

Today every reader in json_fields takes a const nlohmann::json&. That covers requireObject, textForm, text, optionalText, strictText, lenientInt, strictInt, requiredInt, integerFromText, integerOrParsedText, flagUnlessZero and flagOnlyWhenOne. The two orNull overloads, though, return nlohmann::ordered_json. These are two separate basic_json instantiations. Code that holds an ordered_json cannot hand it to a reader without building a converted copy, and code that reads through json and writes through ordered_json has to juggle both. That mismatch is what I want to remove.

Templating every reader over the basic_json type, or overloading each one for both types, would work. But it either pulls the bodies into the header or doubles the code. I also don't want to hard-code nlohmann::ordered_json at every call site. Instead I'll add one alias in a small model header, JsonMap, include it here in place of the nlohmann include, and write every signature against it. If the underlying type ever changes, that header is the only place to touch.

The bodies barely move. In the source file I drop `using nlohmann::json` and rename json to JsonMap in the private helpers (find, jsonInteger, numberEquals) and in every public function. The switch in textForm names the cases as JsonMap::value_t, and because that enum is nlohmann's shared detail::value_t, which every basic_json instantiation aliases, the branches stay the same. One thing does need checking. textForm dumps lists and maps as compact JSON, and if JsonMap is the ordered type, a map now dumps in insertion order rather than sorted key order. Any output that compares that text needs a look. The find helper still treats a JSON null the same as a missing key. The unsigned-to-qint64 overflow check in jsonInteger carries over unchanged.

Beyond this header and its source file, the record parsers and serializers that call these functions probably still declare nlohmann::json or ordered_json and have to move to the alias. They also lose their direct nlohmann include, so they need the new header instead.

Tests should pin down the existing behaviour on the new type:
- textForm gives "17.0" for a whole real and "true"/"false" for booleans, and gives compact JSON for nested values, including the key order of a map.
- requireObject throws ModelParseError with "expected a JSON object" for a non-object.
- strictInt rejects strings, and an unsigned value above the qint64 maximum is not accepted as an integer.
- flagUnlessZero and flagOnlyWhenOne treat missing keys and nulls as false.
- orNull yields a JSON null for an empty optional.